An element's attributes are filled in twice: once when a grammar is compiled from its XML description, and again when a built-in grammar is loaded from the generated tables. Both copies set the same long run of fields (text, node, add, add-text, skip, term, error message) plus the flags derived from them, and nothing stops them from drifting apart. When they drift, the two ways of loading a grammar quietly disagree. The derived fields should be computed in exactly one place, so that both loading paths yield identical elements and any new attribute only needs adding once.

Today compileElem reads an item's properties with readElemProps and then assigns roughly twenty GElem fields by hand. It lowercases text and node. It derives hasText, hasNode, nodeUses, nodeExpr, nodeKind, nodeName, addName, addKind, hasAdd and hasAddText. It turns the skip string into skip0 and skip1 and the term string into term. It looks the error code up in the errors item, and hasErr ends up true only when a message was found. elemFromTable, for HasProps entries, repeats almost the same run, but takes the raw strings from tableString and the booleans from the Skip0, Skip1 and Term bits. The derivation rules are duplicated line for line, so a change to one, such as how nodeKind is computed, can easily miss the other. BuiltinGrammarDifference and elemDifference exist to catch that kind of mismatch, which shows how much the two paths are expected to agree.

The fix is a single helper that takes the already-normalised inputs: lowercased text and node, add, addText, the three booleans and the resolved error message. It assigns the fields and computes every derived flag from them. Each caller keeps only the part that really differs, which is how it gets those inputs. I considered passing the props array itself, but the table path has no such array, and its booleans come from bit flags rather than strings. Taking plain values is the one shape both callers fit without an adapter.

One detail needs care. In the XML path, hasText is computed from the text before it is lowercased, and the helper will compute it after. Lowercasing never turns a non-empty string into an empty one, so hasText is unchanged. The table path passes tableString(t->text) and tableString(t->node) without lowercasing them. That matches what it does now, and the tables are probably generated from the lowercased values already. I won't change that here, but the generator is worth checking.

The error message also needs care. In the XML path, a code that is empty, or that doesn't resolve in errors, or a missing errors item, must all leave errMsg empty and hasErr false. I'll resolve the message into a local string that starts empty and pass that in, keeping the note that an unknown code records nothing. For skip, "0" and "1" remain mutually exclusive, and any other value leaves both false. On the table side, the bit tests narrow to bool when passed as arguments, which gives the same result as the current assignments to bool fields.

Nothing outside the file should need changes, because GElem's fields and the loading functions keep their signatures. While I'm editing nearby, I'll reflow the ruleIndex lambda onto one line and split the overlong types comparison in BuiltinGrammarDifference. Both are formatting changes and do not affect behaviour.

For tests, the main one is that BuiltinGrammarDifference returns an empty string for every built-in language, so the XML-compiled and table-loaded grammars still match element by element. On the XML side, I'd also pin down a few specific cases. An element whose err code has no matching entry gets hasErr false. Mixed-case text and node attributes come out lowercased with the correct nodeUses and nodeExpr. Skip values "0", "1" and anything else set skip0 and skip1 as expected.